A bound call can still read an object after a handler it runs lets go of that object, for example through an explicit __gc. Today each call protects only the holders it reached the object through. It takes its own counted reference or shared owner per call, and an owned object is deleted when the last call on that holder ends. An outer call that still reads the object can then see it deleted under it. What is wanted: nothing a script lets go of is deleted until the outermost running call returns, and a bound call costs less.

At present `CallKeepAlive` stores a `Pin` for each holder a call depends on. A pin records the object, its class record and whether the object was counted. The call then takes an extra counted reference on a reference-counted object, or copies a shared owner into `m_Shares`, and counts itself in `holder->calls`. `GcCallback` works against that setup. For an owned object that a running call counts in, it sets `deleteAfterCalls` and leaves the delete to whichever call on that holder ends last. This ties the object's lifetime to one holder's calls. A caller further up the stack that reached the object some other way is not covered. It also puts reference-count traffic, and possibly a vector allocation, on every bound call.

I want to use the running-call scope instead. A bound call already runs inside `CCallScope` in `CallGuarded`. So the __gc logic moves into `GenericClass::LetGoOfHeldObject`, and what it would delete or release is handed to `CCallScope::Defer` wherever the class gives an action for it. For a shared owner, I move the owner into a heap `boost::shared_ptr` that the deferred action deletes. For an owned object I use the class's `OwnedDeleter`. For a non-intrusive counted object I use `CountedReleaser`. These are plain function pointers because the class record may be gone, along with its host, by the time the outermost call returns. An intrusive object's own count retires it. A retired object reads as gone, and scripts get nil for it, which is why `IsRetired` is needed. The holder is still cleared at once, so a second __gc does nothing and the object reads as gone straight away.

Once that is in place, the call no longer keeps the object itself alive. `Pin` collapses to a bare `UserdataHolder*`. `Take` and `Let` only count the call in and out of `holder->calls`. `m_Shares` and the boost include go. The holders still need protecting, because they are Lua memory. A view's original, or the object a member lives in, can be collected mid-call if a script cut the tie. `LetGoOfHeldObject` still anchors such a holder in the registry under `keptForCalls`. `Let` presumably has to drop that anchor when the last call leaves, and I still need to check that. `deleteAfterCalls` probably becomes dead, and the code that acted on it in the .cpp needs removing.

Tests should pin down the following cases:
- A method whose handler calls __gc on its own object keeps reading valid data until it returns.
- A nested inner call returning does not trigger the delete while an outer call still runs.
- An argument freed by a handler stays readable.
- A holder collected mid-call is not reused before the call ends.
- A second __gc is a no-op.
- A retired intrusive object reaches scripts as nil.